The property editor registry can only be queried through Find and Count, so nothing outside it can see which editors are registered, for which property type, component class, property name or module. Tools and tests need to list every registration in order, oldest first.

Today TPropertyEditorRegistry keeps its registrations in a private vector of a nested private Entry struct. Callers can ask Find for the editor that wins for a given component and property, or ask Count how many there are, but they cannot see the registrations themselves. A test that wants to check what a plug-in registered, or a tool that wants to list editors, cannot do it. I want a read-only accessor that returns the vector by const reference. Entries are appended, and Find walks them in reverse, so the vector is already oldest first. For that the element type has to be public, so I'll lift Entry out as a namespace-level TPropertyEditorRegistration with the same fields.

I prefer a const reference over a copy or an iterator pair: it costs nothing and callers get a plain vector. Moving the struct means the uses in UnregisterModule's erase_if lambda and Find's loop must switch to the new name. A test should register a few editors, check that the order and fields come back as registered, and check that UnregisterModule removes that module's entries from the list.